A log tab can only be searched with the find bar today. There is no way to narrow the view to the lines that matter. Users want a filter pane under a log's list, opened from the menu for the active log, that shows only matching rows. Following the log should not disturb a user who is filtering, just as it already leaves a search alone.

LogTab today owns the model, the delegate, the list and a FindBar. The find bar is made up front and reached through Finder(). SelectLastItem leaves the rows alone when the user has selected more than one or is searching. I want a FilterPane stacked under the list next to the find bar. Most tabs will probably never open a filter, so I don't want to build one in every tab's constructor. Instead, Filter() makes the pane on first use and keeps it in filter_, which starts as nullptr. Because of that, Filter() can't be const the way Finder() is. Code that only wants to check whether a filter is active should probably test filter_ directly rather than call Filter() and create a pane by accident.

Other pieces change with this. The main menu gets a FilterAction for the active log's pane. LineDrawer::RowGroup becomes public so the filter's rows are coloured the same way the list colours them. SelectLastItem also has to return early while a filter is active. Tests should pin down three things: no pane exists before the first Filter() call, repeated calls return the same pane, and following the log leaves the selection unchanged while filtering.